qvreport can only read the setup from a setup store file loaded in process. When the setup server (rovaved) is running, the report tool cannot use it. It either reads a file that may be stale or competes with the server for the same store. Users want qvreport's summary and performance commands to be able to ask the running setup server for the station, channel and general setup, selected with a `--server` option. Combining it with `--setup` should be refused as a usage error. This would match what qvtune offers, so reports reflect the live configuration.

Today LoadSetup in qvreport builds a path, either the --setup file or HOME/setup.json. When the setup isn't required and no --setup was given, it returns early with nothing if the default file is missing. Otherwise it opens a qv::TSetupStore with the clock and keeps it in TSetup::Store as a unique_ptr<TSetupStore>. The general setup is then taken from DefaultGeneralSetup and overlaid with GetGeneralSetup from the store. No path leads to the server, so the tool always works on a private copy of the setup.

The client side already exists. qv::TSetupClient talks to the setup server over its socket. SetupServerSocket(RuntimeDirectory()) gives the socket location, which follows $QV_RUNTIME_DIR, else $XDG_RUNTIME_DIR/quovelle. qvtune is gaining the same option, and its Find now takes a qv::ISetupServer& rather than the concrete store. So I widen TSetup::Store to unique_ptr<qv::ISetupServer>. Both the store and the client can sit behind it, and the code after loading (GetGeneralSetup and the station and channel lookups) doesn't need to care which one it has. I could add a parallel client member and branch at every use. That would double the call sites, and the interface exists precisely to avoid it.

The client is Qt-based, so a QCoreApplication has to exist before it connects. I put it in TSetup as a unique_ptr member declared before Store. Members are destroyed in reverse order, so the client is torn down while the application still lives. QCoreApplication keeps references to argc and argv, so those have to outlive it. I use function-local statics: a fixed argc of 1 and a writable "qvreport" name, rather than passing main's argv through. Qt should not see our own options. If Connect fails, the message is "no setup server: " plus the error, and LoadSetup returns it. That failure must hold even when the setup isn't strictly required. Asking for --server and silently running without it would mislead. That is why the early return for a missing default file stays inside the store branch.

ParseOptions gets the --server flag, and after the help check it rejects --server combined with a non-empty Setup with "--server and --setup exclude each other". It rejects rather than picks one, because both name the source of the same data. The usage text gets a --server entry that names the runtime directory lookup, because users have to know where the socket is looked for.

Edge cases: --help together with --server should still print help, and it does, because the exclusion check comes after the help return. The home directory is still resolved on the server path, because RecordDefaultsNow uses it for the general defaults. The TSetupStore and TSetupClient headers must give ISetupServer methods whose signatures match what the report code calls. I should check that every use of setup.Store only goes through the interface, including any store-only call that would now fail to compile.

Tests should pin the parse error for --server with --setup, and that --server alone parses for both commands. They should also check that with no server socket LoadSetup reports "no setup server" instead of falling back to a file. An integration test against a running server can confirm that summary with --station reads the station from the server.